The canvas view class carries every menu, toolbar and keyboard command: arrange, path booleans, text, font, clipboard and transform resets. That makes it huge and hard to navigate. Those commands should live apart from the widget, grouped by topic, with behaviour unchanged.

Today TDGraphicView declares and implements the command verbs directly. These include sendToBack and bringForward, boolAdd, convertToBezier, changeFont, the text commands, selectionMoved with its paste-cascade bookkeeping, and resetFillTransform and resetStrokeTransform. Each reset wraps the selected graphics in one undo group named "Reset Fill Transform" or "Reset Stroke Transform". I am moving these into a separate command object reached through view.commands(), with per-topic groups such as arrange(), paths(), text() and clipboard(). Static state like the SVG importer moves to the clipboard group. Keeping them as more view methods in further +Topic files would still bloat the header. A companion object gives callers one entry point and lets the view drop its engine::Status forward declaration.

Every caller has to switch over, including the font manager, the knob tracker, the app delegate, the benchmarks and the tests. This test only changes its call sites. It must still check that each reset is a single undo step with the right action name, and that fill transforms return to the bounds transform and stroke transforms to identity for both selected graphics.